The way a VirtualDisplay judges a socket file left on a display number cannot be tested today. Such a file is judged, and removed when a server of this user left it, but there is no way to act at the moment just before it is judged. Tests need that moment to start a competing server there, so they can check that a live server's file is never mistaken for a dead one's and removed. The existing constructor use should keep working unchanged.

Right now the constructor walks the numbers from FIRST_NUMBER to LAST_NUMBER. For each number it skips any claimed by another VirtualDisplay and calls heldBy. heldBy binds the number's abstract name. If no lock file exists, it calls socketFileHolds, which lstats the socket file and removes it when a dead server of this user left it. The risk is a server in another network namespace that shares /tmp/.X11-unix. Abstract names are per namespace, so it is not kept off, and its file could be caught between bind and listen. To test this, the test needs a hook that runs right before the judging. I will add an optional std::function that takes the number. It goes in as a defaulted second constructor argument, so existing callers are unaffected, and is stored in the object and passed through heldBy into socketFileHolds, which calls it first.

I am doing this instead of a global test seam or a virtual method because a per-object callback keeps the class non-polymorphic and needs no shared state. The comment on socketFileHolds should honestly say what is left open. A server of this user with no lock file (-nolock), or one that made its lock file after heldBy looked, can still lose its file in that moment. A test should start such a server inside the callback and pin down what happens to its file. It should also check that with the lock file in place before heldBy looks, the number is passed over and the file stays.